When a worker binary dies while starting (a missing library, or a Python traceback), the pool respawns it for every job and each caller gets only a bare "worker crashed" or "send failed". The worker's own error text goes straight to our stderr and never reaches the caller. We want the caller's error to say how the worker ended (exit code or signal) and what it last printed. After a few start-up deaths in a row the pool should stop retrying, and every waiting or later caller should get that reason. Processes a netlist starts should also end with their worker.

Today `WorkerProcess::spawn` gives the child piped stdin and stdout but lets it inherit our stderr. Whatever it prints is echoed and then lost to us. `has_exited` reaps with `waitpid(WNOHANG)` and throws the status away. So when a worker thread sees a dead process or a WorkerCrashed outcome, all it can do is respawn and pass on a generic message. A binary that cannot start loops like this forever, one crash per job. When every thread is gone, `submit` answers refused jobs with `NgspiceError::send_failed()` and no detail. `receiver_gone` answers the queued ones with a dropped-reply error that is just as empty.

To get the worker's words I pipe its stderr to a small `ErrorEcho` thread. The thread still copies every chunk to our stderr, so nothing changes for someone watching the terminal, and it keeps the last 4096 bytes. `tail()` trims that to about 1000 bytes, starting at a line boundary where it can, and makes it valid UTF-8. Stopping has to tolerate a descendant that holds the pipe open. `finish` waits a grace period for EOF, then writes to a stop pipe. After that the thread drains only what is already readable, with a zero timeout and at most 16 more reads. If no thread can be started, the child simply keeps our stderr as before. `end_report` combines the reaped wait status ("exit code N" / "killed by signal N") with that tail.

Telling a start-up death apart from a crash over a request matters. A worker that segfaults on one netlist must not count toward giving up. I count bytes written to stdin. If nothing was written, or FIONREAD on the pipe still shows exactly that many bytes, the child never read its input. This is asked once per process, and a process that ever returned a whole reply frame is excluded. Three such deaths in a row make the thread give up. It records the reason in `Shared`, and any success resets the count. The last thread to leave now takes the leftover jobs from `receiver_gone` and answers them with that reason, unless the pool is stopping. `submit`'s Refused path and the thread-creation failure in `create` use the same stored reason.

The workers now lead their own process group. Ctrl-C then reaches only the host, and `kill`, `wait_for_exit` and the new `end_group_and_reap` can signal `-pid` to take down netlist `shell` children too. This brings a subtlety. If I reap first, the group id could be reused before I kill the group. So `has_exited` peeks with `waitid(... WNOWAIT)`, kills the group while the zombie still holds the id, and then reaps and stores the status. If `waitid` fails, as when the host ignores SIGCHLD, I keep the old rule and never touch the pid again.

A few other things follow from this. The move assignment has to carry the new fields, and it was also missing nothing I can rely on, so I move `wait_status_`, `stderr_`, `written_` and the flags explicitly. `handle` now takes the job by reference, so a `bad_alloc` anywhere in the job can still answer that caller with an out-of-memory error. The worker is then killed and the thread goes on. `run` catches `bad_alloc` from decoding the reply and leaves the stream broken. `retire` finishes the echo briefly (100 ms) once the group is gone.

A test should use a fake worker that writes a line to stderr and exits 1 before reading anything. The caller's error should contain "exit code 1" and that line. After three jobs the thread should quit, and queued and later submits should carry the same reason. A worker that answers once and then crashes must keep being respawned. A background `shell` child should not outlive `kill`. Output on stderr should still appear on our stderr.